The block reader needs to reject a damaged frame table. One case is a table whose checksum is wrong. The other is a table that is internally valid but disagrees with the frames it describes. Each error should be clear and name the faulty entry, so a bad table never gets trusted.

FindsEveryKindOfDamage is a table of cases. Each case has a name, a lambda that builds a bad block, and the text the error must contain. It covers things like duplicate Windows paths and oversized windows, but nothing about frame tables. I add two cases. Both cut good_stream() into frames of size()/3 + 1, which gives three frames. Both build the table from the records collected during compression and wrap the joined frames with wrap_block. The first case swaps records 0 and 1. That keeps the table well formed, so it passes any checksum, but its entries no longer line up with the frames. The reader has to compare each entry against the real frames and report "frame table does not match the frames: its entry for frame 1".

I still need to check that "frame 1" follows the same numbering as the other messages. The second case flips the last bit of the table, which probably falls inside its checksum. That case must fail with "frame table is damaged" before any entry is compared. Neither case should be quietly accepted by falling back to scanning the frames. The testing helpers that compress frames and emit a table probably need to exist. Alongside this, the verify summary should report the frame count, such as "; 4 independent frames".